The report command will not make an act unless it is given `--output`. Without it, argument parsing stops with "бракує --output". The windowed program already saves each act under its own name in the program's Reports folder, or in the user's data folder when the program folder cannot be written to. For batch runs, the command should be able to do the same, so that the caller does not have to invent a file name. Because the caller then cannot know where the file went, the command should print the saved file's path on standard output after every successful run.

Today the argument parser treats `--output` as required. Its suffix must be `.xlsx` or `.pdf`, and a `.pdf` suffix sets `printed`. In `main`, `output` is the absolute path of that argument. The `outputPath` hook of `reports::ActFiles` ignores the act's own file name and always returns `output`. On success the command returns 0 and prints nothing. Nothing breaks as such; the command is simply stricter than the windowed program and says nothing about where the act went.

The windowed program places an unnamed act with a lambda in `Program::Parts::wireReports`. It calls `sys::writableFolder(sys::programFolder(), reports::kReportsFolder)` and joins the file name onto that folder, or returns an empty string when no folder can be had. I could copy that lambda into the command, but then the two placement rules could drift apart. Instead I move it into the acts library as `reports::actInReportsFolder(programFolder, fileName)`, declared next to `actTemplate` and defined in ExcelActs.cpp. Both the program and the command then call it. The program no longer needs WritablePlaces.h; ExcelActs.cpp includes it instead.

In the parser, `--output` becomes optional. The suffix check and the `printed` flag apply only when it is given, so leaving it out means a spreadsheet act (`printed` false). The usage text and the help in `kHelp` mark `--output` as optional. The help also says where the file goes without it: under its own name in the program's Reports folder, or in the user's data folder when the program folder cannot be written. The file's opening comment and the help text now say the saved path is printed.

In `main`, `output` stays empty when no argument was given, and the `outputPath` lambda uses the act file name it receives to call `actInReportsFolder`. After a successful `routines.run`, the command prints the path. For a PDF this is the given `output`. For a spreadsheet I print `acts.lastOutput()` in both cases, because with no `--output` only the acts object knows the name it chose. I need to check that `lastOutput` holds the resolved path after a save. One edge case is neither folder being writable: `actInReportsFolder` then returns an empty string. I expect the existing ExcelActs path to report that as an error rather than write somewhere odd, but that needs a look. Printing `output` for PDF is fine, since a PDF always comes with an explicit `--output`.

The user-data fallback has to name the same folder whichever binary asks. The command's application name differs from the main program's, so if the data folder followed the application name, acts from the command would land somewhere the program never looks. That needs checking in WritablePlaces, and it deserves its own test.

For tests, the parser case that refused a missing `--output` becomes an accepted case, with `output` empty and `printed` false. The command test harness captures standard output. The existing "given place" test asserts that the printed path equals the given file. A new test copies the `report` binary and its templates into a temporary program folder, so the staged folder is not polluted. It runs without `--output` and checks that the act appears in `Reports/` under its own name and that this path is what was printed. A WritablePlaces test sets several application names in turn and asserts that the user data folder stays one and the same.